The terminal window's test that checks menu letters are unique in both languages reads a caption's Alt letter wrongly when the caption contains "&&" (a literal ampersand). Another test reads the letter correctly, so the two disagree. Every test should read the Alt letter the same, correct way.

The MenuLettersAreUniqueInBothLanguages test currently uses a local lambda that takes the first "&" followed by a character other than "&". Inside a doubled "&&", the second ampersand satisfies that pattern whenever something other than "&" follows it. For "Save && Load" the lambda would report a space as the letter, although Alt reaches nothing there. That can produce false clashes, or hide real ones. The first-sight tests already have a LetterOf that gets this right. It anchors on the start of the text or a character other than "&", skips whole "&&" pairs, and then captures the character after a single "&".

I would rather not keep two readings that can drift apart, so I am moving that LetterOf into the shared test header every_window.h, in namespace test. It makes its regular expression a function-local static so it is compiled once. The first-sight file then uses it through a using declaration. Here, I include every_window.h, call test::LetterOf, and drop the QRegularExpression include. A text with only "&&" pairs, or with a single "&" at the very end, must yield a null QChar, which the loop already skips. The existing letter tests should still pass. A case with "&&" in a caption would pin the fix.